When a block fails verification and must be fetched again, repair never considers another mirror whose connection has only just begun and has no measured speed yet. The block goes to the fallback URL instead, or the repair fails with no mirror. Such a freshly started mirror should take the block first.

Today BlockRepair::Plan excludes the last writer's URL and asks Dispatcher::BestUrl for a mirror. If that returns nothing, it goes straight to context.fallbackUrl, or else reports no mirror. A mirror that answered later than the writer is running with speed 0, and BestUrl apparently does not pick it. So the common case of one mirror answering first sends the repair to the fallback, or to NoMirror, even though a live alternative exists. The dispatcher already has this "another mirror starting" check inside AnotherMirrorStarting. I'll pull its loop out into a static StartingMirror that returns the URL and takes an exclude pointer and a withinMs window. AnotherMirrorStarting then calls it with kFreshSpeedMs.

For repair I pass UINT32_MAX as the window, so it adds no age limit. The creation-tick check is meaningless here, because a running mirror with zero speed is alive as far as anyone knows. This fallback is tried only after BestUrl and before fallbackUrl. Benched mirrors must still be skipped. If the repair later fails, it is handed on like any failed range. Tests should pin two cases: a starting mirror B takes the block with verdict Fetch, and a benched starting B yields NoMirror.